Beside the list of earlier contests there is a small preview window showing the date, contest, station and address of a stored contest setting. Nothing in the settings tests covers it. It can be switched on showing the last contest, or made to follow whichever date is highlighted in the menu. Its layout, the on/off return values and the following during idle are all unchecked, so a regression would go unnoticed. I want tests for both modes: the text of each row, closing it cleanly, and updating when the highlight moves.

The preview is driven by set_view_logsetting_file: an argument of 1 shows the last stored contest, 0 hides it, and 2 follows the highlighted menu entry. The entry's text comes from a callback registered with set_view_logsetting_line. Rendering goes through the window kit, so a test needs the headless screen. That means starting it with headless_start and resetting keys and windows in SetUp. TearDown must undo everything so later tests start clean: hide the view, drop the callback, reset windows, keys and the kit. I'll build the fixture on SettingsFileTest so it reuses the temp directory and the fill_logfile helper.

The callback is a plain function pointer, so the highlighted line has to live in a file-local variable that the test can change between steps. To read the window I flush the kit and cut a 20-column slice from headless rows 11 onward at column 50. Every row is then compared as a whole, padding included, e.g. " Date    : 20240504 ". That pins both the label layout and the width at once.

For the first mode, showing returns 1 and the four rows hold date, contest, station and address. The first hide also returns 1. A second hide returns 0, which shows it knows it is already closed. After hiding, the area must be blank. For the follow mode I store two contests, 20240504 (NAC144) and 20240601 (UKW), each with its directory present. Then I point the menu line at "A: 20240504". That string has a hot-letter prefix, so the parse must skip it. The view should show NAC144, and I also check that logfile.contest_dir is the highlighted entry's directory afterwards. Next I switch the line to a bare "20240601" to cover the case without a prefix.

The follow mode updates from the idle chain, not from an explicit call. So after changing the line I run exactly one key_check pass and expect date and contest to have moved to 20240601/UKW. That pins down that the refresh runs on idle and doesn't wait for a keypress. If the view turns out to refresh some other way, the assertion will say so. The new includes are needed for the key, headless and window helpers.